Each of the asset generator tools (scenegen, linkgen, modelgen, collidergen) carries its own copy of the same plumbing: the headless Ogre startup, filling hardware vertex and index buffers, the manual-mesh create/export/remove sequence, and an uncompressed TGA writer with a hand-written header. The copies have already drifted slightly, and a fix in one does not reach the others. I want these tools to share one implementation of that plumbing. The meshes and textures they write should stay the same, and scenegen's exit status should still say whether its textures were written.

In scenegen today, `WriteMesh` asks the `MeshManager` for a manual mesh in `RGN_DEFAULT` and calls `load()` on it. For each `Part` it creates a vertex buffer sized from `sizeof(Vertex)` and the vertex count, and a 16-bit index buffer of `Indices.size()` entries written as size times 2 bytes. It merges the bounds, exports with `MeshSerializer`, and removes the mesh. `WriteTga` fills an 18-byte header with image type 2, 64 by 64, 32 bits per pixel and descriptor 8. It writes BGRA rows with `fopen`/`fwrite` and returns false if any write or the close fails. `main` builds a `LogManager` with "scenegen.log", an empty `Root` and a `DefaultHardwareBufferManager`. The other generators repeat nearly all of this word for word, down to the same header bytes, and modelgen writes the 24-bit variant through an `ofstream` that never reports failure.

The need is duplication, not a bug in this file. I will move the Ogre startup into one object that `main` constructs inside the try block. Buffer creation goes into two small helpers: one binds vertices to a slot of a `VertexData`, the other sets 16-bit indices on a `SubMesh`. The mesh lifecycle becomes a function that takes a name, a path and a builder callback. TGA writing becomes one function that takes width, height, channel count, row origin and the pixel bytes.

I want a callback rather than a helper that returns a `MeshPtr`. It keeps create, `load()`, export and `remove` together, so no tool can forget the removal that frees the buffers; linkgen even has a comment explaining why `load()` matters there. That means splitting scenegen's function into `BuildMesh(Ogre::Mesh*, parts)`, which only fills submeshes and bounds, and a thin `WriteMesh` that passes a lambda. The local template `WriteTga` has to be renamed, say to `WriteTexture`, so it doesn't collide with the shared writer. It still samples the colour function and packs BGRA. I'll switch `unsigned char` to `uint8_t` with `<cstdint>` so its type matches the shared signature, and drop `<memory>` and the direct Ogre includes in favour of the shared headers.

There are edge cases to check. The vertex helper needs a vertex count, so I have to confirm it reads `vertexData->vertexCount`, which this file must set before binding. Index data stays 16-bit, so parts must still stay under 65536 vertices, as they do now. The shared TGA writer must turn "4 channels, bottom origin" into exactly the old header: 32 bits per pixel and descriptor 8. I also need to see what log file name the shared startup uses, since it was "scenegen.log" here. The textures are still written only after the try block succeeds.

`main` will collapse the texture step to returning 0 or 1 from `WriteTextures`. That drops the "cannot write the textures into" message, so I need to confirm the shared writer names the failing file on stderr. Otherwise the message must stay. modelgen's `WriteTexture` now returns bool, and its caller needs to use that result. linkgen and collidergen have to switch to the same helpers, and the build for each tool must compile and link the shared sources.

A test should generate every asset before and after the refactor and compare the files byte for byte. That covers the grass and other scene meshes, water_wave, scene_rock, scene_bark, scene_leaves and scene_grass. The TGA headers especially must stay identical. It should also point the texture folder at a location that cannot be written and check that scenegen exits with 1 and prints a diagnostic.